The command-line tool can only develop a set of marked numbers and stars given as flags, with no filters. A base saved by the program holds marks, filter settings and ticks, and reduction options, and today none of it can be calculated from the command line. Neither can a text file of bets as the program's "Desde fichero" mode takes it. I want `torvesa --base BASE.xml`, optionally with `--fichero BETS.txt`, to calculate what the base describes. Flags given beside it should override the base's options. The report should also say how many bets each ticked filter removed, so scripted runs can be checked against the program.

The tool now reads only `--numeros`, `--estrellas` and reduction flags into `Argumentos`, then runs `Ejecutar` with a freshly initialised `ConfiguracionFiltros`. That means no filter ever applies. The initial count always comes from `ApuestasIniciales` over the sizes of the number and star lists. Standard error carries iniciales, condicionadas, reducidas, multiplicador, total and ciclos. The missing piece is a way to feed the program's own saved state into this path. The pieces needed probably already exist in the project: `AbrirBase`, `OpcionesDeBase` and `CargarApuestasDeFichero`. I want to reuse them rather than parse XML here, so the command line and the windows read a base identically.

I'll add `--base` and `--fichero` as value options. I'll also keep the list of flags actually seen in a new `dadas` vector. Override needs to know whether a flag was given, not just its value. `porcentaje` gets a default of 100, and `--numeros` could be mistaken for empty, so checking values would misfire. The check that `--apuestas` and `--porcentaje` exclude each other moves before the base branch, so it still holds with a base. `--fichero` without `--base` is an argument error. With a base, the required-numbers checks and the porcentaje default are skipped, because the base supplies them.

The work goes into `PrepararBase`. It opens the base and reports its errors and any ASCII-fallback notice through the program's texts. It then takes `OpcionesDeBase`. When a file is given, the file's numbers and stars replace the base's marks, `desdeFichero` is set, and the star treatment is forced to sequential, because the program gives file bets their stars in turn. I'll warn when the file uses more than two stars, and report repeats. After that, each flag that was given overwrites its field. `--apuestas` and `--porcentaje` also switch `modoNumero`, so a base in percentage mode can be turned into a count. `Ejecutar` therefore takes `Argumentos` by value so this can rewrite it.

Some edge cases need care. `--exactas` on a base in percentage mode has no count, so I refuse it with exit 1, not 2. The argument parse was fine, and the refusal comes from the merged options. Cycles from a base with no `--ciclos` or `--segundos` would run until Ctrl+C. For a non-zero reduction type I default to 10 seconds and say so, and the help text documents it. Giving `--ciclos` or `--segundos` turns cycles on. When reading from a file, the initial count must be `estado.NumApuestasFichero` rather than a combinatorial count.

For the report, after condicionadas I print `eliminadas_K` for each ticked filter from `estado.EliminadasPorFiltro`, in filter order 1..12. Filter 11 is the exception. When `informe.grupoSinApuestas` is set, a group names a file whose bets are not loaded and filter 11 is not applied. So I print a notice and leave out its line instead of reporting a misleading zero. The help text's description of standard error and exit status needs updating to match.

Tests should pin several things. A base with some filters ticked should give the same condicionadas and per-filter eliminations as the program. A flag beside a base, such as `--apuestas` on a percentage base, should override. `--fichero` without `--base` should exit 2. An unreadable base or bets file should exit 1. A cycles base without limits should stop after the default time. The stderr lines should keep their order: iniciales, condicionadas, eliminadas_K, reducidas, multiplicador, total, ciclos.